The gas-value display code (reading text and gas labels with full scale) formats decimals by calling into the wire-protocol field codec, so model and UI formatting depends on a link-layer module. The protocol codec is being split out of the link directory. Decimal formatting should become a general number-text utility that display code can use without pulling in the protocol codec. The output must not change.

Right now FormatReading and both GasLabel overloads call FieldCodec::formatDecimals. That function only forwards to FormatSingleMask with MaskForDecimals, and both of those already live in app/NumberText. So a display helper reaches into the codec for a thin wrapper around a number-text primitive. FieldCodec is moving from link/ to protocol/ alongside Frame, GasRecord and GasTableEntry. Display code should not follow it there. I'll move the function into NumberText as a free FormatDecimals, keeping its documented contract: 0 to 9 places, any other count meaning 0, halves rounded away from zero on 7 significant digits, no padding, no sign on zero. Then I'll drop it from the codec. The codec's writeNum5 calls the new function too.

In this file I include app/NumberText.h. The model still needs FieldCodec for ReadingFromText, so I keep that include under its new protocol/ path. Every other file that includes link/FieldCodec.h or link/Frame.h needs its path updated, including the codec's own test. The behaviour stays the same. The existing checks should keep passing: 2.675f giving "2.68", readingPlaces going through FormatReading, and writeNum5 padding. Any test of formatDecimals should become a FormatDecimals test in NumberText's tests. It should cover out-of-range counts and a value that rounds to zero showing no sign.